The AC field view always speaks in microtesla, even after the user has picked another field unit (nT, mG or G) for the instrument. The rms figure is written with a fixed "µT rms" suffix, and the spectrum plot's vertical scale carries "µT" and decade labels in microtesla. Because of this the AC screen disagrees with the rest of the meter. The rms readout and the spectrum scale should both follow the chosen unit, so that a user working in nanotesla or gauss reads the same unit everywhere. Figures should keep a sensible number of significant digits in each unit.

Today the spectrum plot draws its left-hand scale from topDecade_ downward, one label per decade, using decadeLabel, which prints pow(10, decade) with 'g' and 6 digits. Above the labels it prints a hard-coded "µT". The screen that owns the plot formats the rms with its own local rmsText helper and appends " µT rms". Neither piece knows about the instrument's unit, so switching units has no effect here.

The spectrum arrives in µT and every supported unit is a power of ten of a microtesla. For that reason I don't want to rescale the traces or recompute topDecade_. I only need to rename the decades. I can take log10 of fieldUnit(unit_).perMicrotesla, round it to an integer shift, and add that shift to each decade before labelling. The corner symbol comes from unitSymbol. Doing it this way means the drawn geometry is left untouched. One side effect is that labels can now reach decades the µT scale never showed, such as 1e-6 G or 1e4 nT. 'g' formatting would give inconsistent forms there, so decadeLabel should print plain numbers where they are short, with exactly enough decimals for negative decades, and switch to "1e%1" beyond about -4 or +5. The scale pixmap is cached by a key made from size, ratio, topDecade_ and nyquist_, so the unit has to go into that key as well, or a unit change would reuse a stale picture. SpectrumPlot also needs a setUnit that stores the unit and calls update() only when the unit actually changes.

On the screen side, AcScreen has to receive the Instrument so it can ask for the unit on every refresh and push it to the plot before setSpectrum. The rms text should move into a shared formatFigure next to formatField, replacing the local helper, so that three significant figures are produced per unit. That helper should be clamped to a finest precision derived from the unit. The "--" placeholder shown when no spectrum is ready needs the unit symbol too.

A test should switch through all four units, feed a hum of known amplitude, and compare the rms label exactly: 1.48 µT, 1480 nT, 14.8 mG, 0.0148 G. The same test should check that the compass readout agrees.